Searching a long line that contains no match takes quadratic time. Trying every start position makes each attempt walk on to the end of the line. A pattern like a.*b over a megabyte of "a" effectively hangs Match and GSub. Both should stay close to linear on such input, for plain patterns and for patterns that use ^ or $. GSub scans one string repeatedly, so it should also avoid redoing work across its successive searches. Results must not change, including line-tail matches before CR or LF.

TAWKStr binds a member-function pointer, match_, to MatchPlain or MatchAnchored depending on whether the pattern uses a line head or line tail. GSub calls it at the start and after every newline, and calls ScanAnchored in between. Each of these tries start positions one by one, and each try walks the DFA forward, in MatchPlain's own loop or via LongestFrom. Nothing is remembered between tries, so a failing line costs length squared. A DFA walk is deterministic, so if a walk from some (position, state) failed, any later walk reaching the same pair can stop there with what it already has. The match core is getting that record as DeadEnds, plus overloads that take it by reference.

On my side, a pointer-to-member no longer fits, because the procedures now take an extra argument and only the protected overloads take it. I'll replace match_ with a plain bool anchored_ and write a small matchBound helper. Match keeps calling the existing no-dead-ends versions. GSub owns DeadEnds for the whole string, both built from base, and the string must not change while they are in use. I keep two records, not one. MatchPlain does no line-tail test where a walk stops, while LongestFrom does. A dead end found by one kind of walk says nothing about the other. ScanAnchored shares the anchored record, and MatchAnchored is what matchBound picks when anchored_ is set. Sharing across GSub's successive calls only works because base stays fixed and text isn't modified until the output is swapped in at the end.

Tests should use a megabyte of "a" with a.*b, a.*b$, ^a.*b|x and (a|aa)*c, all returning no match quickly. They should check that a GSub with a late match still replaces exactly it. They should also cover a*$ across CR LF, where the empty match before CR must still be found, giving three replacements.